A sender that calls without an endpoint of its own gets a made-up name that is meant to stand for that one call. Today nothing stops someone from creating an endpoint under that same name, and that endpoint would then receive whatever the receiver sends back to that caller. Creating an endpoint under an anonymous sender's name should fail with ERROR_INVALID_PARAMETER, and callers need a way to tell whether a sender address is anonymous. Separately, handlers should be able to rely on a zero byte after every record's cbData bytes, so this should be documented and tested in both directions.

When `SendCopyData` is called with a null `from`, it makes up a sender with a blank window class and a title built from "#", the process id, a dot and a counter from `g_anonymousSenders`. The receiver sees that address and can send back to it while the call is still open. `CopyDataEndpoint::Create`, however, checks only whether the names are in use or too long. It accepts a blank class with a "#…" title, so an endpoint can hold a name that some caller's reply is meant to reach. The name format is private to this file, but it is easy to guess.

I'll move the "#" prefix into a single constant that both the name builder and a new public predicate use, so the two cannot drift apart. The predicate, `IsAnonymousCopyDataSender`, is true only when the class is empty and the title starts with the prefix. A handler can then also tell a one-shot caller from a real endpoint. `Create` calls it first, before working out the socket address, and returns null with ERROR_INVALID_PARAMETER. I only reserve the prefix under a blank class, because that is the only combination the sender code produces. Endpoints with a real class and any title stay allowed. The header comment on `Create` has to list the new failure.

The zero byte part needs no new behaviour here. `RecordOf` points `lpData` at a `std::string`'s data, and a `std::string` always keeps a terminator at `size()`, one byte past cbData. I'll write that down next to `RecordOf` and in the `CopyDataHandler` comment, so the guarantee is not lost later. I still need to check that the receiving side of the reply path also builds records this way. The tests should send a 4096-byte record with no terminator of its own to a handler, and have that handler send the same record back. Both handlers check that the byte at `lpData[cbData]` is zero and that cbData is unchanged. A second test captures the anonymous sender inside a handler, checks that the predicate accepts it and rejects the endpoint's own address, and checks that `Create` with the captured sender returns null with ERROR_INVALID_PARAMETER.